The transfer tests only ever run against the OpenSSH test server. Real panels often run dropbear with OpenSSH's sftp-server behind it, and that pairing can differ in connection limits, how it handles channels, and how it behaves when a link drops. Today nothing checks that uploads work there. The main transfer cases should also run against a dropbear test server: the mirrored folder tree, a program in a subfolder, skipping unchanged files, a link that is cut and comes back, keeping the old copy until the new one is whole, parallel uploads, large files sent in parts, and stopping during a large upload. Where dropbear is not available, those runs should be skipped, not failed.

Right now the fixture holds a single TestSshd, m_server. initTestCase checks it with CLIPVANE_REQUIRE_TEST_SSHD, and every test talks to it. The header comment also names only the OpenSSH server. So the dropbear pairing never gets exercised, even though the code under test has to cope with it on real panels. The obvious risk areas are the multi-connection paths: parallel uploads, large files split into parts under a connection limit, and cut or stopped links.

I want the chosen cases to run once per server. QTest data rows fit this well, because the harness already uses them and a row's data tag is available in init(). I'll define a short list of server names, with "OpenSSH" first and "dropbear" second, and a helper that adds a "server" column with one row per name. The tests that have no data function yet get one that calls this helper: mirrorsDataFolderTree, programInSubfolder, unchangedFilesAreNotSentAgain, cutLinkThatComesBack and oldCopyStaysUnlessTheNewOneIsWhole. The tests that already have rows, parallelUploads, largeFileInParts and stopDuringLargeUpload, keep their columns. Each of their existing rows gets repeated per server, with the server name as a prefix of the tag, such as "dropbear: some fail". That avoids a second column they would never read, and every test reads the server the same way: from the first word of the data tag.

The alternative would be a whole second test class, or a separate fixture member that each test picks explicitly. Both mean touching every test body. Switching m_server in init() leaves the bodies unchanged. They keep using m_server, which now means "the server of this row". The OpenSSH instance moves to a new member, m_openSsh. initTestCase requires that one as before. init() copies it into m_server and then, for any tag starting with "dropbear", replaces it through CLIPVANE_REQUIRE_TEST_SERVER with TestServerKind::Dropbear. That macro and enum probably live in the shared test helpers and still need a look. I am relying on the macro to skip the row when dropbear is missing, and on TestSshd being copy-assignable so the reset in init() works. Both need checking before I rely on them.

One edge case is the tag match. Only the prefix "dropbear" selects the other server, and the OpenSSH rows start with "OpenSSH", so nothing else collides. It also matters that init() switches the server before the working folder and remote folder are set up. That way the remote paths and known_hosts handling follow the row's server. If dropbear uses its own host key, the known_hosts written for it must not leak into an OpenSSH row. The working folder is created fresh for each row, so that should hold, but I'll confirm it. Tests without rows have an empty tag, so they keep OpenSSH.

The largeFileInParts rows still use PanelTransfer::kMaxConnections and the limits 2 and 1. Running them against dropbear is exactly what tests whether the connection-limit handling works with a server other than OpenSSH. Whatever mechanism refuses uploads for "some fail", or caps connections, has to work on the dropbear server too. I'll check that in the test server setup rather than assume it.

What the new rows should pin down is that the same expectations hold on both servers: identical mirrored trees, no re-sending of unchanged files, recovery after a cut link, the old copy staying in place until the new one is complete, and clean stops. A dropbear row that fails here means the product mishandles that server, not that the test needs a looser check. I'll also update the file header so it says the main cases run against dropbear as well.